Three behaviours of the main Qt window have no test, and at least some may not work yet. The Debug menu entry should show the debug window and turn debug mode on, and choosing it again should hide the window and turn debug mode off. While the window is open, new log lines should show up in its list. When the embedded browser is sent to a remote page that cannot load, it should fall back to the local HTML index page. A line the peer closes should also be noticed when only the window's own event loop is turning.

The window tests lean on `Aspetta(*pompa, ...)` to wait for conditions. Judging by its use, it probably drives the pump directly while it polls. In `ConfirmAfterThePeerClosedIsALostLine` that hides a real question. With no session running, does anything notice the peer closing the line? In the running application, only the Qt event loop turns. The pump has to see the close through its own idle timer, not because a test helper turns it by hand. So I want that wait to spin `QCoreApplication::processEvents` with a short sleep and a fixed iteration cap. Then I assert `bConnessioneChiusa` and the "NO CARRIER" state as before. If the idle timer is not hooked to the event loop, the test fails, and it should.

The Debug menu is the second gap. Triggering `MNU_DEBUG` should show whatever form `p.oggetti.oFrmDebug` points at and set `p.opzioni.bDebug`. Triggering it again should hide the form and clear the flag. A log line written through `ScriviLog` with the display flag set should also land at the end of the `List1` list. I still need to check that the menu handler toggles both visibility and the option together. I also need to check that the log writer appends to the debug list when the window is visible. If either is missing, that is where the fix goes.

For this test I create a local `FrmDebug` and point `oFrmDebug` at it. That way I can see its visibility and find its list by object name. At the end I point `oFrmDebug` back at the fixture's own `t.debug`, so later tests don't hold a dangling pointer. I check the last list item rather than item zero, because other output may already be in the list. The test only requires at least one entry.

The third gap is the browser fallback. `ImpostaMainBrowser` takes an address with no scheme. The test should pin that `sUltimoUrl` gets an "http://" prefix and keeps the path and query intact. For a load that fails, I point at loopback port 1, where nothing listens, so the failure comes fast and needs no network. The expected result is that `WebBrowser1` ends up on the local `HTML/index.htm` file URL. The comparison uses `QUrl::fromLocalFile`, so path form and case match exactly. The wait gets a 20000 timeout because the web engine can be slow to report a failed load. On failure, the assertion prints the URL the view actually holds.

Edge cases I want to keep in mind: the fallback must not loop if the local page is missing too, and this test writes the file first for that reason. The redirect to the local page should happen on a load failure, not on a normal finish. The debug toggle must also work from a hidden starting state.

The tests need `QListWidget`, `QWebEngineView`, and the logging and menu headers. The test build probably also has to link the web engine module if it doesn't already. Any production code that is missing, such as the menu toggle, the log-to-list path, or the load-failure fallback, goes in the window and engine sources these tests exercise.